In the Find dialog, and probably the Replace dialog too, the "Match case" check box and the Up/Down direction buttons have fixed pixel widths sized for English. When a translation uses longer words, their labels get clipped, and users can't read what they are choosing. Each of these controls should show its whole label in any language, with the dialog growing as needed so that nothing overlaps and the push buttons stay aligned.

Right now layOutFind places every control with hard-coded setGeometry calls, for example the findNext, cancel and help buttons at x 273 with width 75. Nothing ever compares a control's width with its sizeHint, so a longer translated label just gets cut off. After the fixed layout, I will widen matchCase, up and down to their size hints. Each control keeps at least its laid-out width and is capped at a limit: 150 for the case box and 100 for each direction button. The caps stop an extreme string from blowing the window up. If the wider up button would run into down, down moves right so it starts at least one pixel past up's right edge.

If down's right edge plus a 3-pixel margin goes beyond the direction box's width, that box grows by the difference. The findNext, cancel and help column shifts right by the same amount, the find edit widens with it, and setFixedSize grows the window to match. When nothing overflows I return early, so the English layout is unchanged. I'm making the width helper, widthFor, a member function so TReplaceDialog can use it for its own matchCase box, with a wider cap of 250 there. A test should build both dialogs, run execute, and check that every non-push button is at least as wide as its sizeHint. That test only holds when the label fits within its cap.